A Z and Format can be recorded against a white-card variant ("Enregistrer"), but the project file does not keep them. After a save and reload, every variant has lost its recorded Z, so the results can no longer be recomputed with the values the user chose.

The Z text and its number of decimals should be written with each variant that has them, and read back exactly. Older readers must still open such files by skipping this information. A malformed or misplaced entry should be rejected with a clear message, as other bad project-file lines are.

Today projectFileBytes writes, for each variant, a "v" line holding only the white-card counts, closed by "|". The reader's line dispatch handles the known tags and skips "e" and any unknown tag through its default case. Each variant record now carries a RecordedZ, which holds the Z text in recordedZText's form and digits from 0 to 2. Nothing serialises that record, so a save drops it and a load leaves it empty.

I won't widen the "v" line. Its reader counts the white-card fields against classStarts(it) − 2 and fails with WhiteCardCount on any mismatch, so an extra field would break files for any reader that knows only the current layout. A separate line with its own tag, "z<variant>|<Z>|<decimals>|", fits the existing rule that unknown tags are skipped. I write it right after the variant's "v" line, and only when z.recorded() is true, so projects without recorded Z produce exactly the same bytes as now.

On reading, a "z" line is only meaningful for a variant whose "v" line came earlier in the same ranking. I track this with a pointer to the IterationRecord last seen and a bitmask of variant numbers, set in the "v" case and reset when the ranking changes. That reset mirrors how startsCountedFor_ and startsCounted_ already work. The bitmask is a std::uint32_t shifted by the variant number, so kMaxVariants probably needs checking to be sure it stays below 32. The number is parsed with numberWithin against 1..kMaxVariants. The checks then fail, in this order, on:
- a variant above variantCount or not yet seen, with ZLineUnknownVariant;
- a second "z" line for the same variant, with ZLineRepeated;
- a Z text that recordedZText rejects (it returns empty), with ZLineInvalidZ;
- a decimals field that is not a single character from '0' to '2', with ZLineInvalidDecimals.

A missing bar after the number reports BarMissing with FieldName::Number. The two new fields use the new FieldName::Z and FieldName::Decimals for their own missing bars. The messages and field names are added in the message files.

Tests should pin down:
- A round trip of a project with Z recorded on some variants and not others, including text and digits.
- That a file without "z" lines loads as before.
- That a "z" line before its "v" line, or naming a variant beyond variantCount, fails with ZLineUnknownVariant.
- That a "z" line after a later ranking's lines is also rejected, because the tracked pointer has moved on.
- That a duplicate "z" line fails with ZLineRepeated.
- That a bad Z value is refused with ZLineInvalidZ, and decimals "3" or "10" with ZLineInvalidDecimals.